The accessibility tests press form buttons with window.form().click(...) and never check the result. If a button name is wrong, or the click doesn't happen, the test goes on anyway. It then fails later with a confusing message or passes without meaning anything. Every simulated click in these tests should fail right away, at the click, when the button isn't actually pressed.

In hintLineIsReadAndAnnounced and hintLineFitsWordsOfFifteenLetters, the code calls window.form().click("Befehl1") and click(klick) as bare statements. The checks that follow assume the click happened. The hint text should start with "Tipp:" after the second press, and the hint should be empty after the cancelled third press. In the fifteen-letter loop, warnungen counts only the descriptions that are neither empty nor start with "Tipp:". A click that silently does nothing leaves the previous state in place. Then the empty-text or "Tipp:" check could still pass, or the loop could just skip ahead with `continue`. That hides a broken setup instead of reporting it. Since click returns something testable, probably a bool telling whether the named control was found and pressed, I wrap each call in QVERIFY. A failure then points at the exact click.

Other test files need the same treatment so that no caller drops the result. Qt tests get QVERIFY and the gtest suite gets ASSERT_TRUE. A helper like uebenUeberRosa can't use QVERIFY because it returns a pointer, so it returns nullptr when the click fails. Its callers' later checks on that pointer then catch it. Nothing here changes how hints are computed. What the tests should pin down is that each named button exists and responds, including every page name iterated in the "verbum" case.